Copying a file whole (in the starter's copyFile, and in FileCopier::writeWhole) reads the entire source into memory with no upper bound. An oversized or runaway source can exhaust memory. These copies should refuse files larger than the engine itself can read whole, and report failure.

Today copyFile opens the source, then reads it into a std::string in 65536-byte blocks until read returns zero, failing if a read returns a negative count. Nothing caps the total, so a huge file is buffered whole before replaceWholeFile or the fallback create-and-write runs. The sibling loop in FileCopier::writeWhole has the same shape. I'd rather not add a size check to each loop. Instead both call sites share platform::readBounded from platform/bounded_read.h with platform::kTextFileLimit. The engine reads its script whole under that same limit, so a larger file could never serve it anyway.

When readBounded returns no value, copyFile returns false, as it did on a read error. The null last argument means no progress reporting. The <vector> include is no longer needed. The rest of copyFile is unchanged. Tests should pin down three cases: a file at the limit copies, one just over fails, and a read error still fails.